When the program is installed, it looks for everything beside the executable. That is a system location. It cannot write its contacts log book there, and it is unclear where the files belong. Read-only schedules should still be found from the installed data. User data should go to a per-user folder. A build or portable folder should keep working as it does now.

Today BeaconMonitor::chooseBand passes applicationFile(band.fileName) to tracker_->chooseBand. That resolves the name against host().applicationFolder() after stripping any leading slashes or backslashes. ContactsStore::defaultPath uses the same helper. Every file therefore lives beside the executable. That only holds for a build tree or portable copy, where the folder is writable. I'm putting the placement logic in a data_places module with two entry points. readOnlyDataFile handles shipped content such as band schedules. writableDataFile handles user data such as contacts.mdb. Call sites state intent instead of each guessing. To share the name cleanup, I'm splitting bareFileName out of applicationFile. The organisation name has to be set at startup so the per-user folder resolves to Sparvane/Sparvane. The log book gets a tooltip showing its real path.

The existing failure path in chooseBand stays as it is. On failure it shows "Cannot read schedule" with the leading separator dropped. Tests should check three things. In a portable layout, both helpers still return the file beside the program. When installed, the writable path points into the user data folder. Names with a leading backslash or slash resolve the same way either way.